Every open that uses share modes leaves a per-file lock file behind in the shared lock directory, named after the file's device and inode, and nothing ever removes it. The directory grows without bound over a long session. A removed file's inode can also be reused, which leaves an old entry attached to an unrelated new file. The lock file should go away once the last share-mode open of a file is released. Concurrent opens, closes and delete checks must still see consistent share state while that removal is happening.

Right now `OpenLockFile` builds the path from `st_dev` and `st_ino`, opens it (with `O_CREAT` when acquiring), and returns the descriptor. `Acquire` then takes the gate byte with a blocking write lock, checks for conflicts, records its own reader/writer/deleter and deny bytes through `Hold`, and drops the gate. `Release` only closes the descriptor. That drops the OFD byte locks but leaves the file on disk. `CheckDeleteAllowed` opens the same path without create and treats a missing file as "never opened with share modes". So the file is created on first use and never removed.

The natural fix is for the last holder to unlink the file in `Release`. The hard part is knowing it really is the last holder. I plan to try the gate without waiting (I take the last argument of `SetByteLock` to be the wait flag). If I get it, I try a non-blocking `F_OFD_SETLK` write lock across every byte from `kReader` through `kDenyDelete`. My own descriptor's locks belong to the same open file description, so they don't conflict with this. The range lock therefore succeeds only when no other open holds any of those bytes, and only then do I unlink. Simply unlinking in the destructor would pull the file out from under other live opens, so that option is out. For this I need the path stored next to `lockFd_`, which means a `lockPath_` member in the class declaration, set in `Acquire` along with `lockFd_`.

Unlinking brings a race. An opener may already have opened the path and be blocked on the gate while the closer unlinks. When it wakes, it holds the gate on a dead inode, and any share state it records there is invisible to everyone who opens the path afterward. To handle that, I'll put the open and gate acquisition into one helper that loops. After the gate is taken, it compares the `fstat` inode of the descriptor with a fresh `stat` of the path. If they differ or the path is gone, it closes and tries again. With create set, the retry makes a new file. Without create, as in `CheckDeleteAllowed`, the retry's open fails, and the caller correctly reports that nothing is open with share modes. Path building moves into its own small function so `Acquire` can keep the string for `lockPath_`.

There are edge cases to keep in mind. If the gate is busy during `Release`, for example because `CheckDeleteAllowed` or another acquirer is holding it, the removal is skipped and the file remains until some later release does succeed. That still deserves a look, rather than being treated as harmless. The unlink has to happen while the gate and the full byte range are held and before `close`, otherwise a new opener could record state in between. `Release` is also called from `Acquire` to drop an earlier lock before adopting the new one, so `lockPath_` should be assigned only after that call.

Tests should cover the following. With two share-mode opens of one file, closing one leaves the lock file in place and closing both removes it. Reopening after a full close works and applies deny modes again. `CheckDeleteAllowed` on a file with no remaining opens returns 0. A racing opener, blocked on the gate while the last closer unlinks, ends up on a file that exists at the path, and its deny bits are visible to a later delete check.